The movie list has two order problems. Removing movies cannot be undone: nothing records where each record sat, so they cannot go back into their old places. Opening a saved list also scrambles it. Keys are renumbered 0, 1, 2… in file order, but the walk does not visit them in that order, so the list appears in a different order than the file, and saving then rewrites the file in yet another order. I want undo to put removed movies back exactly where they were. I also want an open to show movies in file order for any list size, so that open-save-open is stable byte for byte.

The keyed map underneath the list hashes a 16-bit key by `(key >> 4) % kBuckets`, so keys come in groups of sixteen that share a bucket. Each bucket has a doubly linked chain, and new entries go at the chain's head. The load path calls `SetAt(i, movie)` for i in file order. That reverses each bucket's chain, so the walk yields groups backwards; the old test's own comment notes the order 15..0 followed by 19..16. The removal path only drops keys and keeps no record of position, so there is nothing to restore from.

For loading, the cleanest rule is to hand out keys in the order the walk will visit them when each chain holds its keys ascending. That order is bucket by bucket and, inside a bucket, group by group. Up to 272 keys it is simply 0, 1, 2…. Beyond that, later groups wrap back into bucket 0 and onward, so the order is not plain counting. I will put this in a static `KeysInWalkOrder(count)` next to `BucketOf`, so the sequence lives beside the hash it depends on. It clamps count to `kKeySpace`. If the map is filled with these keys in reverse order, each head insertion builds ascending chains, and the walk matches the file. The list code then changes its load path to collect the records first and insert them that way.

For undo, I considered simply re-adding removed records with `SetAt`. That puts them at a chain head and usually under a different position, so the file would change after an undo. Instead, each removed record needs to remember the record that followed it in its chain. `NextInChain(key)` exposes that, returning nothing for the last entry or an absent key. Restoring then needs `InsertBefore(key, value, before)`, which splices the record ahead of a given entry or at the tail when `before` is empty. It refuses when the key is taken, when `before` is missing, or when `before` is in another bucket, because splicing across buckets would corrupt the chains. It must create the table lazily, fix the prev/next links and the head pointer, bump the count and mark the key used. When the old key has been taken since, the caller needs another key in the same bucket. `LowestFreeKeyIn(bucket)` scans the used bitmap sixteen bits at a time. Each group starts at a multiple of sixteen, so it never straddles a 64-bit word, and `countr_one` on the group gives the first free slot.

Edge cases in the list code are a follower that was removed in the same batch, which is why restore runs last-first, and a bucket with no free key, where restore falls back to any free key at a chain head. The room check is done up front, so restore is all or nothing.

Tests should pin the round trip for counts on both sides of 272, up to a full key space, and check that open-save-open is a fixed point with each movie keeping its file. They should also check that remove followed by restore gives back the same walk order and the same stored bytes.